Graph searches with the Euclidean and dot-product metrics find their true nearest neighbours noticeably less often than cosine searches do, whenever the stored vectors have unequal lengths. The graph is linked by cosine, so those walks miss results that an exact scan would return. Recall for those metrics should come up to about what cosine achieves at the same configured search breadth. Users should not have to raise ef_search by hand.

Right now `answer` sets the walk's breadth to the larger of `graph.ef_search` and `query.limit`, capped at `rows.count`, and it does this the same way for every metric. The graph is built by cosine, so on vectors of unequal norm the Euclidean and dot-product neighbours sit less tidily along its links. A beam sized for cosine finds them less often. The graph-side work adds a cosine descent for Euclidean and hub starts for dot product. Both help, but the beam at layer 0 still needs more room for those metrics. So I add a small helper, `least_breadth`, that scales ef_search by a per-metric factor: 3 for DotProduct, 2 for Euclidean, 1 otherwise. I'm not asking users to set a per-metric ef_search, because the graph stores a single value and the gap comes from how the graph is built.

The multiply has to saturate. ef_search is a uint64 and could be set huge, so I check against UINT64_MAX / widen and clamp to UINT64_MAX. The existing min with rows.count still bounds the result before the cast to size_t. query.limit still wins when it is larger. Breadth also feeds the scan-versus-walk cost comparison for tenants, so that choice probably shifts, and it needs a look. Tests should pin down the breadth for each metric, the saturation at a huge ef_search, and the rows.count cap.